The test that checks no leftover bytes of the raw control file remain after the normalised text starts its check one byte too early for its input. It needs to begin right after the real end of the normalised text. Otherwise it fails on correct output or checks the wrong region.

NothingOfTheRawFileStaysBehindTheText normalises a long dropped comment line followed by "A b\r\n". It then asserts that every byte of control_text from offset 6 to the end is either '\0' or '?'. For this input the normalised text, probably including its terminator, now reaches offset 6. So the check starts inside the text rather than behind it. I want to know the exact length the normaliser produces for this input before I move the bound, and not just nudge it until the test passes. The right start is the first byte past the text. That is offset 7, and the assertion belongs there.

The second half of the test, with the short "; comment\r\n" input and its offset of 2, is untouched; that case still checks the range it did. The tail of the first case still needs to be only '\0' or '?'. So the test keeps pinning down that no raw bytes survive past the text, and it no longer mistakes the text's last byte for leftover data. In the same change, the error printing in the save path gets a small cleanup of how messages are put on their own line. That does not affect this test.